The rasterizer tests are longer and more repetitive than they need to be. Pixel counting is written out by hand several times. A row-span helper exists only for one test. Case tables are declared as one-off structs. Several lines spell out default arguments or repeat near-identical assertions. I want the file tightened to match the more compact style the other render tests are moving to, with the same behaviour pinned: the same fill convention, texel indexing, blend results and reference comparisons. It should get shorter and easier to scan without losing coverage.

Today the fixture has two frame helpers. `RowSpan` scans a row for the first and last non-background column, and `Untouched` loops over the frame counting background pixels. Elsewhere, the blend and lightmap tests call `std::count` over `frame_` inline, four times over with different colours. I'll add one `Count(colour)` helper on the fixture, define `Untouched` as `Count(kBackground)`, and route those inline counts through it. That covers every counting site with a single helper, so I'll drop `RowSpan` entirely rather than keep it for one caller.

Dropping `RowSpan` means the flat-top fill-convention test must still pin the exact spans. I'll check that every pixel from column 11 to `last[y-10]` on rows 10 to 19 is written. I'll keep the existing assertion that `Untouched()` equals the frame size minus `covered`, where `covered` sums `last - 10` per row. Together these are as strong as comparing spans. Every pixel inside the spans is written, and the number of written pixels equals the spans' total, so nothing outside them can be written. I'll say so in a short comment so the reasoning isn't lost.

The table-driven cases get lighter containers. The `ToFixed` table becomes `std::pair<float, int32_t>` with a named `inf`, which shortens the infinity entries. The extra edge floats become the vector's initialiser, with the table values appended after them. That reorders the values fed to `ToFixed4` in groups of four. It still compares each lane against scalar `ToFixed`, so the mix changes but not what is tested. The four `Ceil16` checks fold into one `EXPECT_TRUE`. That costs per-value messages on failure, which I accept for these fixed constants. In the texel-wrap test I'll fill with `std::iota` and iterate over rows 3 and 255. I'll derive the expected texels as `row * 256 + 255`, then `(row + 1) % 256 * 256` and one past it. The 255 case still proves the index wraps to 0 and 1, and the formula documents why.

In the random reference test, I'll generate the three random buffers (`base`, `light`, `start`) in one loop with `std::generate` and `std::ref(random)`. Passing the engine by reference matters. A copy would give every buffer the same sequence and would leave the engine unadvanced for the later triangle draws. The order of draws stays base, light, start, as before, since the `at` lambda only draws when called. So the triangles produced from seed 5 are unchanged. The if/else choosing between `DrawLightmappedTriangle` and `DrawTexturedTriangle` becomes a conditional expression. Both calls return void, so that is well formed.

Smaller tidy-ups follow the same spirit. Corner construction and fixture setup use comma-joined assignments. The unreadable-texture test stops passing explicit zero texture coordinates that `Corner` already defaults. The new includes are `<functional>` for `std::ref`, `<numeric>` for `std::iota` and `<utility>` for `std::pair`.

No production code changes here, so the check is that every test still passes and still fails for the same faults. In particular, the flat-top test must still catch a span that starts one column early, through the untouched count. It must also catch one that ends short, through the per-pixel check. The wrap test must still distinguish a wrapped index from a clamped one at row 255.